The reweighted fits for the two curve kinds each carry their own copy of the large-scan shortcut: fit an even subsample, then score over every point, and fall back otherwise. The copies can drift apart. One shared path is wanted, with unchanged results for callers.

Today this reweightedFit checks whether u has more than kSampledPoints points. If so, it copies p into q, clears cache.p, and runs reweightedFitOver on evenSubsample of u, v and t with a fresh CurveCache. It then calls scoreFrom<2> with ScoredCurve{loss} over all points. Only if both succeed does it commit q to p. Otherwise it falls through to reweightedFitOver over every point with the caller's cache. The other fit runs the same sequence with scoreFrom<3> and &scoredCurve. I want that sequence in one template, fitFromSubsample, next to scoreFrom. It takes the reweighted passes as a callable, so each file keeps its own loss and cache handling. It also needs a forward declaration of scoreFrom, because the helper has to sit above it.

Here the lambda captures loss and builds its own sampled cache. On false, the caller still runs the full passes. The size test stays "greater than kSampledPoints". One difference: the helper no longer clears cache.p. I still need to check whether reweightedFitOver relies on that reset. A test should pin three cases: scans at and just above kSampledPoints, and a subsample failure where p is left at its starting value.